Reading a chat copy or a copied card off the clipboard means writing the same steps in several places. Callers register "HTML Format" and read its first bytes by hand, and several places test both chat documents by hand to decide whether a chat copy was taken. These copies can drift apart. The behaviour should stay exactly as it is, with each piece of logic written once.

Today takeClipboardPicture and takeCopiedCard each call RegisterClipboardFormatW for "HTML Format" and pass GetClipboardData of it, or nullptr when registration yields zero, to htmlBlockBytes. The checks that both ChatCopy documents are empty are also repeated: in takeClipboardPicture, in ClipboardPicture::empty, and in PictureStager::take. Nothing is broken, but the next change to either rule would have to touch every copy, and one could easily be missed.

I'll give ChatCopy an empty() member that is true when both unicodeDocument and gbkDocument are empty, and use it at all three sites. I'll also add htmlBlockOnOpenClipboard next to htmlBlockBytes, declared in the header with a note that the caller has the clipboard open, like chatCopyOnOpenClipboard. I'm keeping htmlBlockBytes as it is, since it still works on any block. I'm not putting the lookup inside chatCopyOnOpenClipboard, because takeCopiedCard reads the page and the chat separately. A test should pin down that a chat copy with only a GBK document still counts as not empty. It should also check that the page is still read only when a chat copy is present.